In a long burst of datagrams the window goes quiet for far too long between updates. The reader holds back the event loop's wake-up for up to the full hold each time. That long hold makes sense at the start of a burst, so a big discovery reply wave is read whole before the window takes the processor. Later in the same burst it just makes new rows show up rarely. I want the long hold only at a burst's start, with much more frequent updates after that. The benchmark's trace also needs to know when the reader first read a datagram and how much processor time its thread used.

Today `Push` sets `m_holdEnd = now + m_timing.holdMax` whenever no wake-up is due. The wake then comes at the earlier of `now + quiet` and that hold end, or at once when the queue is half full. In a steady burst whose datagrams come closer together than `quiet`, the quiet deadline keeps moving forward, so the wake only fires at the hold end. After the consumer drains the queue and clears the wake, the next datagram starts a fresh `holdMax` hold. So a long burst updates the window once per `holdMax`, every time, not just at the start.

I'll keep a little per-burst state on the reader thread: `m_wokenInBurst`, set in `Wake()`, and `m_lastQueued`. When a new hold starts, it uses the short `holdAgain` if the loop was already woken in this burst, and `holdMax` otherwise. A gap of at least `holdAgain` since the last queued datagram ends the burst and clears the flag. I could simply lower `holdMax` instead. But the comment explains why the first hold is long: the socket buffer lasts only milliseconds of a burst, and waking the loop early on a machine with few processors lets it take the processor from the reader and drop replies. So only the later holds should shrink.

The gap check has to run before the `if (m_signaled) return;` early exit. The reader keeps queuing while a wake is pending, and pauses during that time must still end the burst. `m_lastQueued` starts default-constructed, so the very first datagram sees a huge gap and gets the long hold, which is what I want. A sender that stalls briefly, less than `holdAgain`, stays in the same burst. The timing struct gains `holdAgain` with a default below `holdMax`, and the header comment has to describe both holds and how a burst ends.

For the benchmark I'll add `FirstReadUs()`, stored once in `Push` from the monotonic clock. A plain load-then-store is enough because only the reader thread writes it. I'll also add `ThreadCpuUs()`, which reads the thread's CPU clock through `pthread_getcpuclockid` and returns 0 if the thread never started or the clock can't be read. The test reaches these through the receiving socket as `ReaderFirstReadUs` and `ReaderCpuUs`. Those forwarders live in the socket class and still need to be written or checked there. The test compares the first-read time against `std::chrono::steady_clock`, which assumes the reader's `Clock` is that same clock. I should confirm that.

The existing burst test should check that the first-read time is 0 before anything is sent. After the bursts it should lie between a timestamp taken just before sending and the current time, and the reader's CPU time should be positive.

A new test should pin down the hold logic with exaggerated values: `quiet` 150 ms, `holdMax` 300 ms, `holdAgain` 10 ms, one datagram every 2 ms, and a consumer that drains the queue at each wake-up. In each burst the first wake must come at or after roughly 290 ms. There must then be several more wakes; I'll require only six so a loaded machine doesn't make it flaky. A 200 ms pause covers both the quiet and the hold and ends the burst, and a second, shorter burst must again start with the long hold. Sleep jitter could occasionally open a gap of 10 ms or more mid-burst and reset it, which would cost a few wakes. That is why the lower bound on wake count stays loose.